Opening a binary or otherwise non-text file as a project gets part of the way through and then reports it as corrupted. Instead, it should be refused at the start with a plain reason: the file holds NUL bytes, so it is not a text project file. That tells the user they picked the wrong kind of file, not a damaged project.

TextFileLines::survey() already makes one pass over the whole file in blocks before any line is handed out. During that pass it sets m_byCarriageReturn with memchr, and it checks whether the code page can read every byte. A NUL byte is never noticed, so a binary file goes on to the project reader. That reader fails somewhere in the middle with the damaged message, and it may have loaded some pages by then. The cheapest fix is one more memchr per block in the same loop, collecting into m_holdsNul the same way the CR flag is collected. The block is already in memory, so this costs little. It also keeps the answer ready before the first next() call, so the reader can refuse the file before it loads anything.

The flag is initialised to false and exposed through holdsNul(). The project reader then has to check it and fail with notTextReason() as a Failed outcome, so nothing is loaded. A NUL anywhere counts, including one in the last partial block, because the search uses the actual byte count n. Tests should cover a NUL in the final block, a file with no NUL that still loads, and that no pages are loaded when the file is refused.